The four-at-a-time `triangleShapes` loop is slower than it should be. Every chunk, including the full ones, is handled as if it might be the short final one: the lanes are zeroed and copied with a byte count worked out each time. Full chunks should run as plain fixed-size vector work, and only a short tail should pay for the partial copies. Results must stay identical to `triangleShape` for every `n`, and nothing may be read or written past element `n - 1`.

Right now each pass of the loop zero-initializes `yv` and `tv`. It computes `bytes` from `n - i`, then does three `std::memcpy` calls of that variable size. Because the length is not a compile-time constant, the compiler probably cannot turn these copies into single 16-byte loads and stores. So even the bulk of the array pays for the tail handling. The lane arithmetic itself, including the `rising` mask, the two selects and the division, is fine.

I will pull that arithmetic into an inline helper that takes and returns `Lanes`. The main loop then runs only while `i + 4 <= n`, copying exactly `sizeof` a `Lanes` with no zeroing. Any remainder goes into small zero-filled stack arrays, and I call `triangleShapes` on them with `n` of 4. That call goes through the full-chunk path once and has no tail of its own, so it does not recurse further. Then only `n - i` results are copied back. Reusing the function this way keeps a single code path for the math, so the tail cannot drift from the bulk. The zero padding behaves as it does today: with y and t both 0, `rising` is false and the denominator `1 - t` is 1, so the unused lanes do no division by zero.

A test should compare `triangleShapes` against scalar `triangleShape` for every `n` from 0 through a few multiples of 4 plus each remainder. It should include t at or below 0 and at or above 1, and check that guard values just past `out[n-1]` are left untouched.